The wall-section force code is hard to read and easy to misuse. Its helpers return results through long lists of output references and a four-slot water array read by index. The section is passed as loose points plus two separate crest points, which callers have to keep in step with the outline. The stem chapter also needs to read the wedge trials that the section earth pressure keeps, and those trials must be saved reliably. I want each of these calculations to hand back its results directly, with the same sums, rows and failures as today.

Today `CalcWallForce` takes the outline points, the crest points C1 and C2, the part and the section height as separate arguments. The crest points are only used for `AddHorzLoads`, but every caller has to pass them in the same order as the outline they came from. Inside, `CalcSuiatsu` fills a `double water[4]` that is later read as Pwf, Pwfy, Pwb and Pwby by index, in two places. `CalcYouatsu` writes four outputs, and two of them (q1, q2) are thrown away. `CalcWallHanryoku` clears four out-doubles and returns a status. `WallSectionFrontSoil` returns an int count and fills two `WeightPtr&`, and its caller passes in `w.front` as the front water level. `FillForceTable` takes ten arguments. None of this is wrong numerically, but each out-parameter is a chance to mix up order or index.

I'll make each piece return a value. `CalcWallHanryoku` returns a face-force result that carries its status and V, H, X, Y, and it can be tested with `!face`. Its early exit when the section lies below the face (`y < lo.Y`) returns a default value, so that value's status must default to ok with zero forces. The large-block guideline depends on this: it fails the section only when the face status is not ok, and it adds the zero row when nothing acts. Leaning walls keep ignoring a failed face reaction, because the reaction there is only shown.

`WallSectionFrontSoil` returns its taken count together with s0 and s1, and it works out the front water level itself through `CaseWaterLevelsOf(doc, cs, st).front`. `CalcWallForce` already builds the w it hands to `SectionPolygons` with the same function, so the value should be the same; I'll still check that the two calls agree for every state st. `WallSectionSoil` returns its polygon. `MakeSoilMxw` apparently has no use for the document, so it loses that argument here and in the polygon builder. Water and uplift become named structs (`Pwf`, `Pwfy`, `Pwb`, `Pwby`; `V`, `Xc`), and the other file's `SetWaterPressure`/`SetUplift` store them through helpers. The uplift setup at the base moves into its own function, keeping the same condition: y ≤ 0, the uplift water effect, a case with water, and not the stem.

I considered keeping the loose crest arguments and only grouping the water values, but the crest points belong to the outline from `MakeKutaiOutline`. Passing one section descriptor (outline, part, y) removes the mismatch risk. It also lines up `CalcWallForce` with the thrust-section and `CalcForceSum` callers, which take the outline too. Everything that acts on the section besides its polygons (earth pressure with its point, water, uplift, horizontal and other load sums, anyNini) goes into one loads bundle, so `FillForceTable` reads it instead of ten parameters. Here `CalcWallForce` fills that bundle and `AddHorzLoads`/`AddNiniLoads` write into its members.

The earth pressure is the one place where behaviour could shift. The stem chapter reads the trials of the wedges that rec keeps, so `SectionEarthPressure` will pass `ep.trials` through `SaveKusabiTrials` and take the status it returns. This matches how `RunSingle` now wraps `CalcDoatsuCase`. Probably the calculators stopped saving trials themselves, so I need to confirm that no path now saves twice or not at all. A failed save has to fail the section the same way a failed pressure does.

Tests should fix the item rows and the four sums of `CalcWallForce` for block, mixed (both parts) and leaning/large-block walls, and the force table rows 5 and 6 with their signs. They should cover the front-soil taken count of 0, 1 or 2, including the buoyancy and water-off cases. They should check that a failed face reaction stops only large-block sections, that a section below the face adds nothing, and that stem trials are saved when rec is set.